A backup folder on a file server can't be used today. When someone types `\\server\share\x`, the folder name handling collapses the two leading backslashes into one. The result, `\server\share\x\`, is a path on the current drive and not on the server. Backups and the restore program started from a share need network folders to survive naming intact. Forward-slash forms should work too. Long-path and device forms, and a bare server with no share, should be refused as folders.

Right now the normalisation treats every run of backslashes the same way. It collapses each run to one, drops forbidden characters and quotes, and adds a trailing backslash. An existing test even fixes this as intended behaviour: `\\server\share\x` becomes `\server\share\x\`. That is the cause. The collapsing rule is right everywhere except at the very start, where two backslashes mean a file server. I don't want to loosen the collapsing in general. Double backslashes later in the path, like `\\PC \ <day>\\`, should still fold. Spaces around a component should still be trimmed and `<>` dropped, so that case comes out as `\\server\share\PC\day\`.

Keeping the leading pair opens some doors I don't want. `\\?\C:\…`, `\\?\UNC\…` and `\\.\C:\…` are long-path and device forms, not folders a user names. They should be refused rather than passed through. A variant like `\\ ?\C:\Backup` has to be refused as well. It probably only reads as something else after the space and the `?` are dealt with, so the check should look at the cleaned components and not just the raw prefix. A server with no share, `\\server` or `\\server\`, is not a folder either. `//server/share/x` should end up as `\\server\share\x\`, so slashes must become backslashes before the leading pair is recognised.

The old UNC expectation goes away. A table-driven test drives `normaliseFolder` directly and checks both its success flag and the resulting text, so each refusal is pinned as a refusal and not just as a different string. The restore side, including how the program's own path is read when it is started from a share, needs matching work elsewhere.